Hosts that load the downloader library cannot tell when the settings request is being retried. A check just sits at "checking" while the retries run. Hosts that display retry progress need to learn, in order with the delegate's callbacks, which settings attempt is starting and how many attempts there can be. Hosts built against older libraries must keep working.

Today the exports file offers only create/destroy pairs for the downloader and the event reporter. The host resolves each one by name with dlsym. IShellDownloader is a vtable whose declaration order is fixed by the interface contract, so adding a virtual method would break hosts that already exist. My plan is a separate extern "C" export that takes the downloader and a plain function pointer plus a context. A host can look it up and treat a missing symbol as "no attempt count". Every downloader a host holds comes from CreateShellDownloader, so the export can static_cast to ShellDownloader and forward to a new SetSettingsAttemptCallback. A null downloader returns early, the same way the destroy export ignores null. The header comment on the export also needs updating, since there are no longer just four exports.

ShellDownloader has to store the callback under lock_. SetDelegate and the rebuilt adapter need to carry it, so that calls arrive on the delegate's thread in order with the other callbacks. That is probably the reason the class includes the delegate header instead of forward-declaring ShellDownloaderDelegate. The library test should resolve the symbol as part of complete(). It should make the settings request fail twice and check that the recorded lines are "checking", three attempt lines with their totals, and then "not available".